The test that checks the interpreter's command table only pins the number of entries (49) and the first and last names. It says nothing about whether each dispatchable command is actually documented on the help screen, so a new command can be added without any help text, or a name can be duplicated in the table, and nothing notices. Every table name should either appear on the help screen or be a deliberately unlisted synonym. No name should be both, and no name should appear twice. Adding a command should not mean editing a hard-coded count.

Today `CompletionNamesAreTheDispatcherNames` walks `command_name(i)` until it returns null. It asserts exactly 49 entries, with "close" first and "put" last. The count is brittle: every new command means bumping a magic number, and that number proves nothing about documentation. What I actually care about is that the table and `show_help()` agree. So I drop the fixed size, keep a non-empty guard and the front and back checks, and compare against the help output.

To get the help names I capture stdout around `show_help()`. The screen pauses for a key between pages, so I temporarily redirect stdin to /dev/null so the pause sees end of file and returns. Afterwards I restore the saved descriptor and call `clearerr(stdin)` so the EOF flag doesn't leak into later tests. Parsing takes the first 14 characters of each line as the name column and splits on whitespace. It skips "|" separators and anything starting with '<' or '[' as argument placeholders. That width is a guess about how the help is laid out, and I should check it against the actual formatting. If a description ever starts inside that column, stray words could count as "listed". That mostly makes the check looser, but a stray word that matches an unlisted synonym would falsely fail the last check.

Some table entries are synonyms the help deliberately omits: exit and bye for quit, getlastls for getall, cls for clear, and put for upload. I keep these in an explicit set. For each table name the test pins three things: it is seen only once, it is in the help or in the unlisted set, and it is not in both. The last check catches a stale exemption once a synonym starts being documented. I use EXPECT rather than ASSERT so that every offending name is reported in one run.